The running-message editor, which edits the five message files shown on the boards, cannot be opened from the main window today. Operators need to open it from the main window. If it is still open when the program shuts down, it should be unloaded properly along with the other dialogs, so its state is not left behind.

Today, wirePrintWindow only routes the ticket printer's lptFailed and lptRecovered signals to frmMain::showStatus. Nothing registers frmMsg for the message editor with the window registry, so it has no way to be opened. The editor needs the boards' table (m_print->vni), the data directory and the prompter. The natural place is the window registry from frmMain::windows(), with a factory that builds frmMsg on demand. This matches how the configuration windows are added.

Shutdown is the subtle part. hooks.unloadDialogs is a single function slot that other wiring code also extends, for example the link wiring, which closes frmOptions. Assigning it outright would drop those handlers, so I capture the previous hook and chain to it. I only ask the registry for the existing editor and never create one, and I guard against m_frmMain being null. I call unload() rather than closing the window, so the editor can handle its files. A test should open the editor, trigger unloadDialogs, and check that the editor is unloaded and that the earlier hook still runs. A second test should check that nothing is created when the editor was never opened.